The orvo tool can save OpenEXR renders as Orvo files, render a demo, describe and unpack Orvo files, and write parameter files. It has no way to turn an Orvo file back into an OpenEXR render. Users who want to open a saved file in a compositor, or save it again, cannot get one. A new `orvo export FILE.ovq OUT.exr` command is wanted. It should write a single EXR holding linear colour, depth, material IDs, Cryptomatte and the camera, so that `orvo save` can rebuild the same Orvo file from it. The help, synopsis and command list should include it.

The command-line parser defines one Command per verb: save, demo, info, extract and params. It builds each from the shared tool object with its help text and options. After parsing, it picks the CommandKind by checking which app was parsed. If none was, it throws a UsageError that lists kCommandNames. The synopsis string, kCommandNames and the kSynopses table all name the five verbs. A sixth verb has to be added in every one of those places, or help and the "no command given" message will leave it out.

I am adding an "export" Command with two positionals, FILE and OUT. It takes no options, because the output format is fixed. The long help has to tell users what they will find in the EXR. Every channel is 32-bit float. R, G and B are linear, decoded from sRGB, and A is alpha. Z is planar depth and distance is measured along the ray; both are infinite where nothing was hit. materialId holds the tag, with 0 for none. CryptoMaterial00.r, .g, .b and .a carry Cryptomatte. The camera goes in worldToCamera, worldToNDC and pixelAspectRatio, and the texts and the material table go in orvo/... attributes. The help also gives the exact `orvo save` line that round-trips the file: `--depth Z --materials materialId --depth-max D`. It notes that the command prints D, because the depth maximum cannot be recovered from the EXR alone. The help ends with kEndOfOptions, like the other commands, so that a file named with a leading dash can be passed after `--`.

In the dispatch branch I call check() first, as the other commands do. Then I set CommandKind::Export and fill exportFile.input and exportFile.output through required(), with wording that matches the positional descriptions. Other pieces have to change alongside this. CommandKind needs Export. CommandLine needs an ExportOptions member. The Commands header needs runExport. The main switch must route Export through useExrThreads and runExport. The render side needs the camera inverse, exrCameraFrom, and the material-table reading that lets a re-save reproduce the same tags. libraryText and the manifest parsing probably move out of the EXR reader so that the writer can share them.

Parser tests should pin several things down. `orvo export a.ovq b.exr` parses to Export with both paths. A missing OUT gives a usage error that names the command. `orvo export -- -a.ovq b.exr` is accepted. The "no command given" message and the synopsis list export. `orvo help export` prints the new text. A separate round-trip test, save → export → save, should check that the tags, the material table and the camera come back the same.